When a "VT" sum in a data file is not a valid amount, the error reported to the user is fixed English text. This message should be translatable like the other user-facing strings, so that users running a localized build get it in their own language.

Today two places build the "VT is not an amount" error by concatenating an English literal with the offending value. One is sumOf, which uses vt.toText(). The other is the static amount helper, which uses std::to_string(sum). Both pass the result to store::DbError together with the file name. Because the text is assembled by string concatenation, a translator can never see it as a single unit with a placeholder.

I'll route both through translate with a "Store" context and a "%1" placeholder, then fill the value in with withArgs. Translating the fragments separately would break word order in other languages. Both sites should use the identical source string so the catalogue holds one entry. The string still needs adding to the translation files for the Store context. A test should check that, with no translation loaded, the message still reads exactly as before, with the value substituted where %1 sits, for both the text and the double path.